When someone asks the popover to open the desktop's display settings and none of the known settings programs is installed, nothing visible happens. Only a console line records the failure, so the user is left guessing. The popover should tell the user that no display settings program was found. It should also suggest what to install (a desktop's settings or ARandR) so they can arrange displays and change resolutions.

Today `openDesktopDisplaySettings` lives in the command-line/startup file. It walks a fixed list of programs: gnome-control-center with display, systemsettings with kcm_kscreen, xfce4-display-settings, cinnamon-settings with display, mate-display-properties, lxqt-config-monitor and arandr. It hands that list to `platform::workspace::startFirstInstalled`. If that returns false, the function only calls `platform::printLine` with "[Popover] No display settings program was found". A user who clicked the menu entry gets no feedback at all.

I'm moving the function next to `RootView` and declaring it in the popover header, beside `PopoverHooks`. There its failure path can raise an informational `platform::alerts::runModal` alert, with the text translated through `RootView::tr`. The console line stays for diagnostics, and the program list and its order stay as they are. The alert has a single OK button, so the new `defaultButton` field can keep its default of the first button. This file needs includes for Console, RunningApplications and Screens.

Callers of the old definition should still link against the new one, but I'll check that the old file now sees the declaration through the header. A test would want a workspace with none of the programs installed, and would assert that one informational alert titled "Display settings not found" comes up. It would also assert that no alert appears when a program starts. Whether the alert layer can be stubbed for that still needs a look.